When the recorder, or the line to it, hangs up in the middle of an update, the job acts as if the recorder had only gone quiet. It stays in its waiting state, says nothing, and sits there until the operator aborts or a reply time-out runs out, if one is set. That misleads the operator.

A hang-up on network or serial should end the job straight away, report once that the connection to the recorder was lost, and record the state it ended in. A recorder that is only silent should still wait. A result that arrived before the hang-up must still count as success.

Today the end-to-end test treats silence and hang-ups as the same case. A `--silent-after` recorder, a recorder that closes after 10 or 700 bytes (with or without `--reset`), all go through one loop. Each waits in AwaitAccess, AwaitVersion or Transfer, shows no message, and needs `job.Close()` to get back to Idle with the inputs given back. The fault-injection helper does the same: on failure it expects a non-Idle job, no messages, no outcomes, and only an Aborted outcome after Close. Apart from a serial write that failed, the only way a hung-up recorder ended by itself was the reply time-out, which gives the TimedOut outcome. So the job never looks at the end of the stream or a reset as an event. It only sees that no bytes arrive.

That is the cause. A closed connection is a fact the job already has from the link, but it is thrown away and handled like silence. With no time-out set the job waits for ever. With one set, the operator is told the recorder timed out when it actually hung up. I want the hang-up to end the job itself, in whatever state is waiting on the recorder: AwaitVersion, AwaitAccess, Transfer and AwaitResult. The outcome is ConnectionLost, shown as "Verbindung zum Rekorder unterbrochen". The state it ended in stays readable through `endedIn()`, so the log can tell a hang-up at the password from one during the transfer.

I could just shorten the time-out, but that still confuses a slow recorder with a dead one. It also gives the wrong message and does nothing when time-outs are off. I also prefer one lost-connection outcome for serial over keeping the "COM Port nicht ansprechbar" text for a write that fails mid-job. The port was there when the job started. What failed was the link during the job, and the operator needs the same advice either way. So the serial write-failure test has to move from PortUnavailable to ConnectionLost too.

The edge cases need care. A FIN and a RST must both end the job. So must a pty hang-up on the serial path. A recorder that sends its execute result and hangs up straight after has answered. Any bytes already waiting must be read before the hang-up is acted on, so that case stays Succeeded with the success message and no lost-connection report. The outcome must come exactly once, even if the close is seen again on later ticks or the operator closes afterwards. The inputs must be given back once. The success message is shown before the link closes, and the failure message after it, so the event order differs between the two.

The silent case stays as it was, split into its own test. It waits in AwaitAccess, shows nothing over ten ticks, and Close returns it to Idle with nothing shown afterwards. The simulator needs to hang up at named points in the exchange (password, execute, file, result) and to run as a pty. That still needs a check against its option parsing. The unit tests need a hang-up row in the every-end table. They also need a per-state sweep for both hang-up kinds that expects net.Close, inputs on, then the message.

The end-to-end test should pin down timing as well as outcome. I record the tick count when the simulator reports its cut-off, run until idle, and allow at most one more tick. After that the outcome list is just ConnectionLost, `endedIn()` matches the expected state, there is one message, and there is one give-back of inputs. A separate test keeps a result followed by a hang-up as a success.